Reading a large programming file is slow and allocation-heavy. Every key and value is copied into its own byte array, and every section keeps its own lookup table. The document should instead parse in place, keeping entries as views over the file's bytes, so that loading does not allocate per key. All current behaviour must stay the same: case-insensitive names, first value wins, order preserved, and the same defaults for missing keys. The conversion paths in the native-file reader, which read the system, site and group "Type" keys, must keep working unchanged.

At present, `VtrDocument::value` returns a `const QByteArray*`, with nullptr meaning the section or key is missing. In `readDocument`, the two type-conversion loops depend on that pointer. They check it, dereference it, and fall back by hand. A site's type falls back to `QByteArrayLiteral("C")`, a system's type to "CNV", and a group's type to "T". Once entries become `QByteArrayView`s into the file buffer, there is no stable `QByteArray` left to point at. The accessor changes to return an `std::optional<QByteArrayView>`, and every caller has to follow.

For these call sites, `value_or` with the same literal expresses each fallback in one step and keeps the meaning exactly. The first loop still checks `!type || *type == "CNV"` on the optional, and that works as before. The second loop converts with `QString::fromLatin1` on a view, which Qt accepts. The group check compares the view to "C". `doc.set` now receives a view rather than a `QByteArray`. I need to confirm that `set` copies its value into storage the document owns, because the new value must not alias a buffer that could move. The view also points into the same document that `set` is editing, so `set` must take its copy before it writes.

The document becomes move-only, so anything that copies a `VtrDocument` needs a look, including the by-value `readDocument(VtrDocument doc)` call sites. Tests that dereference `*doc.value(...)` to get a `QByteArray` will need an owning text accessor instead. Tests should pin down that a missing system Type still skips conversion. They should also pin down that a site without a Type yields "C", and that groups without a Type are not treated as conventional.